In a word search with random fill off, a hidden message typed before the grid is made is laid out in the grid right away. If the grid size is then changed, the letters keep the old width. A smaller size drops letters past the new width, for example columns 8 to 11 when going from 12 to 8. The message should re-flow into the new rows so the preview stays correct.

When the grid size changes for a word search, Document::Change only calls z.SetGridDimensions(p.gridSize). The message letters already sit in LetterGrid at the positions computed for the old width. With 12 columns, "joyeux", "noël", "à" and the "t" of "tous" fill row 0. After shrinking to 8, the cells past column 7 are no longer drawn, so part of the message vanishes from the preview. The fix is to clear LetterGrid and ask engine_.RefillMessage(p.message) to lay the message again, then emit puzzleChanged. I do this only when random fill is off and the grid has not been made. GridMade already treats a word search's lower-case message letters as filler, so a grid holding only the message counts as not made. If a real grid exists, its words must stay untouched, and a smaller size simply draws fewer cells until the next generation.

GridMade currently sits in an anonymous namespace further down this file. I'll take it out of that namespace and declare it in the header so Change can call it. The test should set size 12, type "Joyeux Noël à tous", then set size 8. It should check that the first three rows read as the message wrapped at width 8, and that EmptyCellCount is 64.